Lines after 2050 typed on a CoCo 3 do not survive a round trip. Today the run handles LINE.BAS on a disk as a CoCo 2's Disk BASIC would, and the tape as Extended BASIC. It does the same when the user asks for a CoCo 3 with --coco3. So Super Extended BASIC keywords such as WIDTH or LOCATE are read back wrongly or lost. They are also written out with the wrong tokens, and the room check counts them by the wrong BASIC.

With --coco3, the lines should be read, sized, stored on disk and tape, and kept, the way the CoCo 3 stores them. Without it, the run should refuse a CoCo 3 token and name the option, never drop the token silently.

Right now every step of a run hard-codes a CoCo 2 dialect. `plan_run` reads the old disk with `basic_dialect::disk` and hands `lines_for_run` disk for the disk copy and extended for the tape. `output_files` stores the disk program and FAST.BAS as disk and the tape program as extended. In `make_loader`, `client_section_of` and `stored_programs_by_basic` take no dialect. The fast program's size is also counted from the disk slot. `keep_what_the_coco_saved` lists kept copies as disk. The `output_choice` already carries a `coco3` bit, but nothing here reads it. That is why a CoCo 3's tokens lose their meaning.

I want one place that answers "which BASIC are these lines for". I'll add two small helpers beside the anonymous-namespace code. The disk side gives coco3 when `choice.coco3` is set and otherwise disk. The tape side gives coco3 when it is set and otherwise extended. Extended is right for a CoCo 2 tape because CLOAD finds the program whether or not a disk is fitted. `plan_run`, `output_files` and `loader_with_lines` then take their dialect from these helpers instead of naming it. A single "if coco3" branch threaded through each call site would scatter the same decision around and invite mismatches.

`make_loader`, both overloads, gains a `lines_for` parameter. It passes that on to `client_section_of`, `stored_programs_by_basic` and `sizes_of`. `count_fast_program` then picks its slot by `lines_for` rather than a fixed disk index. In the other files, `sizes_of` records `lines_for` in `stored_sizes`. The fit checks walk `families_for(lines_for)`, which yields a CoCo 3 family table with "Disk" and "Super Extended" entries. The second entry has a "no disk" room label, so messages that give two rooms stay readable. The client array is now sized by `BASIC_DIALECTS`, so I use `auto` at the call site rather than spelling out a size of 3. Any other callers of `make_loader` still need a look. They must pass a dialect, and for existing CoCo 2 behaviour that should probably be disk.

Kept copies get separate thought. What the CoCo saved may have been written by a CoCo 3 even when the user didn't pass --coco3. Listing it as disk would turn its tokens into '!' in the kept text. A CoCo 2 never stores a CoCo 3 token, so listing every kept file with the widest BASIC, coco3, is correct for both machines. That is a constant, `KEPT_LISTING`, and not the choice-dependent helper. It also makes sure --overwrite never loses a CoCo 3 line even without --coco3.

One edge case is taking back CoCo 3 lines without --coco3. With the disk read as disk, a CoCo 3 token like $E2 should be refused. The message should name the line and tell the user to use --coco3. I expect that check lives in the reading code rather than here. Another is the tape with --coco3: it is then stored as coco3 too, since a CoCo 3 CLOADs its own tokens.

Tests should cover a disk fixture edited on a CoCo 3. With --coco3, take-back should return the typed lines in line.bas, and the written LINE.BAS should match the CoCo 3's lines number for number, body for body. Without it, the run should refuse with status 1 and the exact message. With --overwrite alone, the kept LINE.BAS should list the CoCo 3 keywords. A fresh --coco3 run with dsk and cas should store LINE.BAS and FAST.BAS as `stored_program(..., coco3, 9729)` with no warnings.